The drive probe keeps a journal so that a crash in the middle of a run can be recovered, but the platform layer has no proper way to hold that file. Opening it like the log would empty any file already at that path and could follow a link somewhere else. The journal has to be created only where nothing exists yet, be readable by its owner alone, stay out of child processes, and be read and written at exact offsets. Errors must be reported with the same codes the rest of the layer uses.

The platform layer opens the log by creating the file or emptying it, as the LogIsCreatedOrEmptied test pins down. For the journal that behaviour is wrong. A journal left at the path may be the only record needed to put a drive back after a crash, so emptying it would lose data. A link planted at the path must not lead to a file being made elsewhere. Reads and writes also land at scattered offsets, record heads and tails, so a shared file position is a poor fit. The journal tests in the other files run against a fake file store, so the real POSIX calls need their own check here.

I am adding a journal create call and a read-only journal open, plus positional read and write and a flush. Create should probably use an exclusive, no-follow, close-on-exec open with mode 0600. Reusing the log opener would truncate, and seek-then-write would race with other users of the same descriptor. The read open has to refuse a directory outright instead of failing later. Failures should map to the existing codes: a missing parent directory gives 3, a missing file gives 2, matching what plat_last_error already reports for the log.

The test should check that a new file has mode 0600 and FD_CLOEXEC set. A write at 4096 into an empty file should extend it. A read at 4096 into an 8-byte buffer should return only the 4 bytes that exist, and a read at 8192 should return 0 and still succeed. After close, a read open should see "head" at offset 0. A second create on the same path must fail. A create through a dangling symlink must fail and must not create the link's target. A create in a missing directory must fail with 3, opening the directory itself must fail, and opening a missing name must fail with 2.